The settings file can only be read and rewritten through a file on disk. The fuzz target therefore has to create temporary directories, copy its input into a real file, and read it back after every run, which makes it slow. Reading and rewriting a file's bytes that are already in memory should follow exactly the same rules as the real file, so that tests and fuzzing can exercise them without touching the disk.

Today load() opens the file, refuses it when it cannot be opened or its size is over kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and refuses again on a read error or oversize. It then parses the bytes into a Snapshot. I want to split that last part into a static Snapshot::fromBytes. load() keeps the file-level checks: a missing file still yields an empty Snapshot, and a failed open or read error still yields Refused. It then hands the bytes over, and fromBytes applies the size limit itself, so in-memory input is held to the same limit. For writes, I want Snapshot::withValues, which produces the rewritten bytes for one section's keys as writeStrings would. When nothing changes it returns the original bytes with *changed set false, and it returns nothing when the write would be refused. writeStrings can probably be rebuilt on top of it, but that still needs a look.

Because withValues takes a vector of KeyValue inside Snapshot, the alias has to move above the Snapshot class. The fuzz target can then drop QTemporaryDir and file I/O and check everything on bytes. Tests should pin down a few things. Oversize bytes are refused by fromBytes. A repeated write reports no change. Lines other than the one written or the ones added survive byte for byte. Injecting writes come back empty.